The quadratic B-spline coarsening step hands back an explicit prolongation matrix. It stores fine unknowns × coarse nodes, with every corner and weight of every fine unknown written out, along with the coarse positions. On large lattices this sparse matrix costs a lot of memory and build time. Yet its weights follow entirely from the positions. The coarsening should give only what is needed to define the coarse lattice, and the transfer between levels should no longer rely on a stored matrix.

Right now `quadratic_spline_coarsening` returns a `LatticeCoarsening` that holds a `SparseRows` prolongation and the coarse positions. The helper `axis_spline` gives back both coarse neighbours along an axis and their weights, 3/4 for the nearer and 1/4 for the other. `corner_node` multiplies those weights over the axes, and then a row of `nb_corners` entries is filled for each fine unknown. All of that is redundant. The weights depend only on the parity of each fine position, so a transfer operator can recompute them on the fly. That is what a separate SplineTransfer component is for, and the multigrid code is gaining a stencil-based path and single-precision coarse rows to cut memory in the same way.

So I am narrowing the return type to an optional vector of coarse positions, `dimension` values per node, still in lattice order. Empty still means the coarse index would be too sparse. `axis_spline` will return only the two nodes, nearer first, and `corner_node` will return only the node. Marking the nodes and numbering them stay as they are. Every caller that read `.prolongation` or `.coarse_positions` probably needs a look. Tests should pin down the coarse positions for small 1D and 2D lattices, including negative positions through `coarse_below`, and check that SplineTransfer reproduces affine functions.